The test runner has a separate "memory" command that runs the module under hosts whose handle or buffer suites cannot be used, or that refuse a buffer. Those are the same kinds of host that the host profiles already describe, so the coverage is split across two commands. The wanted outcome is that the profiles command covers these hosts, including the refused-buffer host, and the "memory" command no longer exists.

Today checkFallbackMemory keeps its own small table of routes: no suites, buffer suite version 3, and first buffer refused. It runs pinned run 3 twice under each route and checks the digest, the number of global blocks taken, and the number left live. checkHostProfiles does a similar job over kHostProfiles, with liveGlobalBlocks passed in. The profiles already have "no handle suite", "no buffer suite" and "buffer suite version 1". So the fallback paths get exercised twice over, and the refused-buffer case appears only in the separate table. I would rather add that case to the profiles than keep a second parallel table going. I add a "first buffer request refused" profile with {true, kBufferProcsVersion, kBufferProcsCount, -1, 1}.

Next, the runner's usage text, its dispatch and header comment, and the checks header lose "memory" and checkFallbackMemory. The comments in the runs file change to say that the profiles carry the global-memory fallback. The movable, zero-filled flag check (flagsAsExpected) was asserted inside checkFallbackMemory. I need to confirm that checkHostProfiles still asserts it. I also need to confirm that the exact-count and blocks-kept expectations are covered by profiles::runPinnedRuns.